When a job goes wrong, the error box names the wrong target or nothing useful. It only shows the system default queue, even when the system has no default but still has queues, and it says nothing when the job went to a file. It should name the queue actually used, or the file with a warning that its folder cannot be written to. Also, after switching back to a queue, the printer set-up dialog no longer remembers the file chosen earlier for "Print to File", and it should.

Today the print step and the album printing code each work out the target queue for themselves: the chosen name, else QPrinterInfo::defaultPrinterName(). That misses systems that have no default but do have queues, where jobs probably go to the first queue. The refusal message then builds its "프린터: %1" text inline and knows nothing about a file target. I want one place in this header to decide this. PrinterInUse(chosen) falls back from the chosen name to the default and then to the first of SystemPrinterNames(). A no-argument overload applies it to CurrentPrinterName(). PrintTargetText formats the error line for either a file or a queue, so every caller says the same thing.

For the file case I show the native path and add a note when the parent folder is missing or cannot be written, since that is the likely cause. LastPrintFile remembers the file from a successful set-up so that Qt's dialog can fill it in again. Tests should cover: an empty chosen name with and without a default, no queues at all, and a file whose folder cannot be written.